When a subreport's child report runs over several pages, a page of the main report that is made again can show the wrong content. This happens when the page is asked for on its own, or when it is made again in the second pass. The page is meant to continue a particular instance of the subreport, but what it prints depends on whichever instance the child last worked on. Any page made again must match the same page made in normal order, even when earlier pages of that instance used different paper. Otherwise previews, single-page requests and two-pass reports print wrong or repeated child content.

Today `measureChild` has two paths. One starts the child fresh: it sets `ChildPageNo` and `ChildPageCount` to 1 and calls `resetChildEngine`. The other assumes the child engine is already partway through the current instance, sets `AbsolutePageCount` and carries on. That assumption holds only when pages are made strictly in order. If a later main page is made again, or another instance ran in between, the child engine holds another instance's state or none at all. `ChildPageNo` still says "continue at page N", but nothing the engine holds matches that page.

My plan is to record which instance, by its `Count`, the child engine currently holds. The fresh path marks the current instance as held, and `resetChildEngine` clears the mark to -1. On the continuing path, if the held instance is not `Count`, I rebuild it. I reset the engine and make each earlier child page of that instance again, in order, at the width and height it had, so the engine ends where the previous page ended. To do that, `generateChildPage` has to remember the paper for every child page of every instance. `InitForReport` clears that record. I could keep a snapshot of the engine per instance, but the engine has no such facility, and replaying uses only calls the code already makes. The replay stops at the last recorded page if fewer sizes are known than `ChildPageNo` needs, and it restores `ChildPageNo` when done. During replay, `generateChildPage` writes the same sizes back, which does no harm.

A test should make a subreport instance span three or more child pages, with differing main paper sizes. It should then request a middle page alone, and also run two passes. Each continued page must be identical to the page produced by sequential generation. It must also not leak content from a neighbouring instance.